The coarse-level search and the internal-level run each keep their own private copy of the search-region presence test and of the correlation-option setup built from the run parameters. These copies can drift apart. Both stages should share one definition so they agree on what counts as a search region and which correlation options a run uses.

Right now the coarse-level code has `hasSearchRegion` and builds its `qsrch_normalizedCorrelationParams` inline inside `computePeaks`. The internal-levels file has its own `regionPresent` and `correlationParams`. The region tests are the same logic: width and height non-zero and neither equal to +infinity. The option setup copies `absoluteCorrelation`, `shapeScoreOptimization` and `shapeThreshold` from the run parameters. One difference: `correlationParams` drops the status from `qsrch_normalizedCorrelationParams_init`, while `computePeaks` checks it. I'll put both helpers as inline functions in a `qsrch` namespace in the shared internal header, and add `<limits>` there.

The option helper takes an out-pointer and returns the init status, not a value. That way `qsrch_normcorr_scoreSinglePosition` checks the failure the old copy ignored. A negative width is still counted as present, and so is -infinity or NaN. I'm keeping that exact behavior because this is a consolidation only. I'll drop the now-unused `<limits>` include from the internal-levels file. Tests should cover the region test with zero, +infinity and finite sizes, and check that the three option fields are copied over.